The translation tests do not follow the layout the rest of the project is moving to. Their project headers sit below the Qt and gtest includes. Several statements run well past the line width used elsewhere: the msgfmt call, the catalogue builds, the hostile-byte assignment, the language list comparison and one entry in the startup-choice table. This makes the file the odd one out whenever the formatter is run over the tests, and it adds noise to unrelated reviews. I want the file brought into line with the shared style, with no change to what any test checks.

This is a layout-only job on the translation test file. Its include block starts with the Qt headers and gtest. The four project headers come after those: ComponentTranslator, MoCatalog, Translator and the test support TestEnv. The other test files I am tidying at the same time put project headers first and the library headers after a blank line. This file should match them. I will move the four project includes to the top as one block, keep their alphabetical order, then leave a blank line before QComboBox and the rest. None of these headers depends on another being included before it, as far as I can tell. Still, I will build the target to confirm the new order compiles.

The rest is line wrapping to the width the formatter enforces. In buildCatalogue, the runProgram call packs its argument list behind the program name. Under the formatter's rules the brace-initialised list drops onto its own continuation line instead. In ReadsCataloguesOfBothByteOrders, the MoCatalog::fromFile assignment currently breaks after the equals sign. It should break inside the call instead, so the buildCatalogue argument sits on the next line. The chained assignment of char(0xff) to four bytes in the damaged-catalogue test is too long. It wraps after the last equals sign, and the comparison, the loop bounds and the offsets it writes stay as they are.

In the language-folder test, two statements change shape. The German buildCatalogue call gets its replaced PO text on a continuation line. The GetListOfLanguages expectation opens EXPECT_EQ with its arguments indented beneath it, because the QStringList of de, en-us and ko-KR no longer fits after the call. In the startup-choice table, the case with the mp3 path and EN-us becomes three lines, one per field. Its neighbours stay on one line each because they fit. The second de-DE catalogue build in the widget-tree test gets the same treatment: its arguments move to the line after the open parenthesis.

I could rewrap these by hand. But then the file would drift from what the formatter produces, and the next format pass would touch it again. Running the project's formatter, probably clang-format, over the file is the better route, so that the output is exactly what it emits. I will also run it over the sibling test files that share the old include order and long lines. That covers the settings-store tests and the environment-settings tests, where a trailing comment's spacing also changes. The new startup-process test should go in already formatted. I should check whether any other test files still need the same pass.

The edge cases here are about meaning, not layout. String literals must not be split or altered. That covers the Korean keys, the "Sorabi DE" replacement and the locale folder names. The order of entries in the cases table must stay the same, since the test walks it in sequence. The SCOPED_TRACE and the streamed offset in the failure messages must keep their places, so failures still report the same context. None of these should be affected by reformatting, but they are the places a careless hand edit could slip.

For verification, the test suite itself is the check: every test in this file should pass exactly as before, with the same names and assertions. A second format run over the file should report nothing to change. That proves the layout is stable and not just close to the formatter's output. A rebuild also confirms that the moved includes still resolve cleanly.